Exporting a video lets the user pick an output file that is the scene file itself, or one of the files the scene still reads: its work-folder pictures, background or music. The export then asks whether to replace it and overwrites it, destroying data the scene depends on. The dialog should refuse such an output with an informative message before any replace question. Separately, the status line after an export with a warning should be one translatable sentence.

Today btnExportClick builds the TVideoSettings, runs checkVideoRequest on the output name, and goes on to the replace question and the export. Nothing compares the output with the scene's own file or with the files the scene reads. The dialog gets sceneFile in its constructor but never stores it. I'll keep it as m_sceneFile and put it in s.inputs. I'll call refuseOutputThatIsInput with s.inputs plus sceneInputFiles(m_scene) inside the same try block as checkVideoRequest, so the TError is shown through m_dialogs.inform like the other request errors. This check has to run before the overwrite prompt, because a "yes" there could only lose the scene. exportVideo repeats the same check itself, so the dialog is not the only guard. The comparison belongs in the shared helper, which compares files rather than names. That way a link, a hard link or another spelling of an input path is caught, and a copy, a missing output or a missing input is not refused. A test should pin down exactly those cases.

The status text currently glues tr("書き出しました。") to the warning and a bare u'。'. Translators cannot move the warning or change the punctuation that way. I'll use one string, tr("書き出しました。%1。"), with .arg(m_warning).